A resumed run's position is scattered today. The step count sits in the checkpoint, while the site:K start site travels as a separate field next to it, and the batch runner rebuilds the chain from both by hand. The position the run goes on from should travel as one piece, so that resuming cannot lose or mismatch the start site.

Today ReconcileResume checks --steps against point.checkpoint.steps. It copies point.checkpoint into request.resumeFrom and point.startSite into request.resumeStartSite. ExecuteBatchRun then restores the run field by field: it loads the state as an initial condition and assigns t, SumBi2, startSite and a separate stepsMade counter. Each of those is a place to forget something. I'm moving the step count and start site into the checkpoint's where part, and the chain restores itself from that through Restore. The request then carries one value, and the resumeStartSite field in BatchRequest goes away.

In this function that means comparing and reporting point.checkpoint.where.steps and dropping the startSite copy. ReadResumePoint has to keep the start site it parsed from "initial" across the ReadCheckpoint call, because that call replaces the whole checkpoint. A test should resume a site:K run and check two things: the restored start site and steps, and that the --steps rejection message still gives the step count already made.